Bulk copies into MariaDB send each batch as a prepared multi-row INSERT whose parameters are bound row by row, so the server parses a wide statement per batch size. Where the server can take arrays of rows in one round trip, batches should go that way instead, while behaving the same.

Today RowBatch::Bind lays out one MYSQL_BIND per cell for rows first..first+count-1, which fits a multi-row INSERT prepared per row count. MariaDB 10.2 and later can execute a one-row statement over arrays of parameters. For that, each field needs a single bind whose buffer is a contiguous array of n values, plus a per-row indicator array that marks NULLs. So I want a column-wise bind over the same cells. A field has one buffer_type across the whole array, so if a column mixes kinds (NULLs aside) I return null and the caller falls back to the row-wise path. An all-NULL column binds as a string, with every indicator set to NULL.

Texts and times are passed by pointer rather than copied, so I need indicators_, pointers_, integers_ and doubles_ storage laid out at j * n. TimeOf is factored out so both bind paths share it. Tests should pin down that a mixed-kind column returns null, that a column with NULLs gets the NULL indicators, and that results from the array path match row-wise Bind.